Card charges kept for an unsettled order are matched by order number alone. Order numbers belong to each member, though, so a charge kept for member Noord's order 5001 can land on member Zuid's order 5001. It can show up there as a payment row, make Zuid's commit look in doubt, or be closed when Zuid's order is paid. A kept charge should count only for its own member's order. It should come back on that member's open order, whatever case the login name has. Files written by earlier versions must still load, and those versions must still be able to read the file.

Today a kept charge is recorded in the unsettled-charges file with its orderId, row, lastFour, kind, paymentTypeId, amount, state and after value. Nothing records who it belongs to. Every path that asks "which kept charges belong to this order" probably compares only the order id. That includes loading an order's payment rows, ChargedOfOrder, deciding whether a commit's outcome is in doubt, and OrderCommitConfirmed settling a charge. With several members on one till, that mixes them up as soon as two members reach the same order number. The worst case is a confirmed commit of Zuid's 5001 marking Noord's € 20,00 charge as settled. Noord's money then disappears from view.

The fix I want is to give each kept charge a member. The charge takes dm->MemberLoggedIn at the moment it is kept, and every lookup matches on member and order id together. I could instead keep one file per member, or nest the records under member keys. Either would break the rule that an earlier version can still read the file. So I add a "member" field next to the existing ones and leave orderId and the rest exactly as they are. An older build ignores the unknown field and keeps working.

Records from an earlier version have no member. My rule is that such a record belongs to the member whose session reads it. On load I stamp it with that member and write it back, so from then on it carries the owner explicitly. The login name can differ in case between sessions: the test logs in as "Noord" first and later as "noord". So the comparison should probably ignore case; otherwise Noord loses the charge just by typing the name differently. I still need to check every place that filters kept charges by order. That includes the restore path that rebuilds payment rows, the doubt check behind CommitOutcomeUnknown, and the confirmation path, so that none of them still keys on the order id alone.

A charge that is not this member's must not surface in any way. Loading the order must show no payment rows. ChargedOfOrder must come back empty. No commit doubt should be raised. Confirming the commit of that order must neither produce notices nor change the charge's state. The charge simply stays kept until its own member opens the order again.

The test runs two cases: one where the charge is made in Noord's session, and one where a legacy file without a member is read in Noord's session. Both should leave exactly one kept charge, and the file should carry "member" Noord with orderId 5001 unchanged. Then, as Zuid, loading 5001 shows nothing, and paying 5001 with cash and confirming it leaves the charge still charged with no notices. Back as "noord", the order shows one payment row ***7890 of 2000 cents. MemberLoggedIn is cleared at the end so later tests are not affected.